Undo leaves things behind in three situations. First, when a run had to create the destination folder and the folders above it, undo removes the copies but leaves the empty folders. It should remove them, except any folder that now holds a file of the user's. Second, when a run is killed right after trashing a file it replaced, but before recording where that file went, undo never puts the file back. Undo should find it in the trash without picking up older files the user trashed under the same path. Third, a dry run into a folder holding earlier copies does not say those copies will be skipped, although the real run's closing message does.

Today `undo_copy` works from the journal's record of each copy. It removes the copy, then uses `copy.kept` to decide what to restore. If `kept.where` is `nowhere`, nothing comes back. The journal only learns where a replaced file went from a later "named" line. If a run is killed between trashing the original and writing that line, the copy's `kept` stays `nowhere`, and undo reports success while the user's original sits in the trash. The same run also knows nothing about the folders it created: `make_missing_folders` creates every missing level but does not report which ones it made. Undo has no way to tell a folder it should take away from one that was already there.

For the cut-short case, I do not want to guess from file names in the trash. A user may have trashed a file at exactly the target path years ago. Instead, when a copy was not `named` and `kept` is `nowhere`, I ask the restorer's `find_replaced` for the target. I pass the run's `started` time so that it can probably ignore trash entries whose deletion date comes before the run. Anything found is treated like any other kept file: a recycle-bin entry is reported as kept elsewhere, and anything else is put back. I thread `started` into `Undoer` through its constructor. When the kept file is in the set-aside area, I record every folder above it inside the destination, so those folders can be removed once they are empty.

For the folders the run made, `make_missing_folders` gets an optional out-list. It records a folder only when `make_folder` succeeded. A `file_exists` race where the folder turns out to exist is not recorded, because someone else made it. Undo then removes only folders the run itself created, and only when they are empty. That second condition is the edge case that matters: a user may drop a file into a folder the run made before undoing. Removing only empty folders keeps that folder and the file, and still takes away the run's deeper folder. Removing every made folder outright would destroy user data.

The dry-run summary in `RunOutput::finish` ends with "未写入任何文件。" and never mentions earlier copies. The real run's closing message says "其中N条是之前拷贝到该目录的文件" only when there are some, so the plan should say it under the same condition, before the final sentence.

The tests pin each of these down. In the re-run test, a `--dry-run` into the already-filled destination should print the full sentence, ending "另有7条是之前拷贝到该目录的文件，不再拷贝。未写入任何文件。". For folders, the destination is `backup/2026/归集`, where the run creates `2026` and `归集`. The run's stderr should mention "已新建". A dry-run undo in JSON should report `folders_removed` as 3, and the real undo should leave `backup` in place without `backup/2026`. A second run follows, then a user's `notes.txt` in `backup/2026`, then another undo. That undo must keep `2026` with the note and remove only the destination.

For the trash case, I plant a trashinfo for `trip(2).jpg` dated 2020, with the percent-encoded target path. After a run, I cut the newest journal so it loses its "named" lines and the final "ended" line, as a kill right after naming would. Undo should then put back exactly one file, the user's `trip(1).jpg`, and leave the trash exactly as it was before the run, the 2020 entry included.

I also need to check that the restorer's `find_replaced` compares deletion dates against the start time, and how `folders_removed` is counted in the report. The journal probably also needs to record the made folders, and that writing still needs a look.